A game stored from the home network cannot be continued. Choosing it under Remote Games only says to host or join again, and the players must start over. They should be able to pick it, choose to host or join, and carry on the same game.

Today HostDialog always starts on a page where the host picks a side and options, and port_ defaults to kHomeNetworkPort. Only a test overrides that, through setPort(0). To resume a stored game, nothing should be chosen, so I add hostStoredGame(), which retitles the window and calls startHosting() directly. The dialog then opens straight on the waiting page with the code. The stored game already fixes side and options, so hostedGame() probably does not matter on that path. That needs a look in resumeOnHomeNetwork in the window.

Once the dialog is built from the remote-games flow, a caller has no chance to call setPort. So I read the port from the setting homeNetwork/port in the constructor, defaulting to kHomeNetworkPort, and drop setPort. Setting 0 still takes any free port, and the tests set 0 in init so hosts never fight over a port. A test should host and join a stored game from the list and check that play continues.